Bulk imports and index rebuilds spend more time than they should building index pages. The code that packs sorted index entries into leaf and intermediate nodes already sizes each node using the same arithmetic as the page codec. Even so, every time it closes a node it asks the page store again whether that node fits, and it may move entries back one at a time until it does. I want packing to rely on its own size reckoning so large indexes pack faster. The resulting pages must still always fit, and storing a page must still catch any overflow.

Today `packNodes` takes the `FileIndexPages` object only so that its `close` lambda can loop on `pages.fits(cur)`. While a node holding more than one entry does not fit, the lambda pops the last entry into a carry list and retests. The carried entries then seed the next node, and `total` is recomputed from their key sizes plus the trailer, which is 4 for a leaf and 8 for an intermediate page. The `fits` call probably has to lay out the whole page to answer. That makes it a full page-sized check on every node close, plus one more for each entry carried. Across a big rebuild or a `mergeIntoLeaves` pass, this adds up. The other speed work going in at the same time, such as reserving the text encoding buffer and formatting dates by hand, targets the same import path.

The carry loop duplicates a guarantee the packer should already give. The running `total` is compared against `indexPageLayout(JetVersion::Jet4).capacity()` using the codec's own accounting. For an intermediate page the estimate is a little high, because the codec leaves the last child out as the tail. So the reckoned size should never be smaller than what the codec writes, and the retest in `close` should never trigger. I will still check that the accounting counts prefix compression exactly as the codec does, because the argument depends on that. Rather than keep a cheaper version of the check, I will drop it. `pages.store` already verifies the encoded page. If the estimate were ever wrong, it would surface there as a failure instead of being quietly patched over by shifting entries between nodes.

With the check gone, `close` simply pushes the node, starts a fresh one with the right `leaf` flag, and zeroes `total`. The carry list and the re-adding of its sizes disappear. The `pages` parameter then has no use, so `packNodes` takes only the entries and the leaf flag. All four callers change with it: the loop over levels in `layOutLevels`, `rebuildTree`, and both calls in `mergeIntoLeaves`. The even spreading across as few pages as possible is unchanged.

Edge cases need thought. Before, a lone entry that did not fit was kept as a one-entry node rather than trimmed away, because the loop stopped at one entry. Now an oversized single key reaches `store` directly, which is where it ought to be rejected. The intermediate tail makes that estimate conservative, not tight, so intermediate nodes may come out marginally less full in count than a fits-driven split would allow, but never overfull.

A test should build indexes large enough to need several leaf and intermediate levels, including long keys that share prefixes. It should confirm that every page stores without error and that a full scan returns all entries in order. It should also pin that a leaf filled right to capacity is accepted, so the estimate and the codec are shown to agree at the boundary.